Deduplication on a large table is slow. The copy is made first. Afterwards a numbering column is added to it. Then every row is read back in one query ordered by that column, and the duplicates are deleted by number. Finally the numbering is dropped, which rebuilds the whole table once more. On big tables this means several full rebuilds and one huge result set. A faster way through is wanted. When the chosen table's own integer primary key can serve as the row id, the run should use it. The key rows should be read in bounded slices, and the extra rebuilds should be avoided.

Today the statements header offers `KeyQuery`, which selects the temporary column plus the key fields from the new table, ordered by that column, in a single query. It also offers a `DeleteStatement` that takes a vector of `uint32_t` numbers. `DeleteBatchLength` indexes into that vector from a `first` position. All of this assumes the rows are identified by the temporary column that `AddKeyStatement` adds after a plain `CREATE TABLE ... AS SELECT`. Adding that column, and later dropping it with `DropKeyStatement`, each rebuilds the table. That, together with the unbounded key read, is where the time goes.

For the fast plan the copy should carry its row ids from the start. If the chosen table has a single-column integer primary key, on InnoDB and not partitioned, and EXPLAIN shows a plain scan, then `KeyedCopyStatement` declares that column as the new table's primary key inside the CREATE ... AS SELECT. Otherwise `NumberedCopyStatement` creates the temporary column inline as an `INT UNSIGNED NOT NULL AUTO_INCREMENT` with a plain `KEY`. A secondary index, unlike a primary key, should come off again without a rebuild; that is what `DropNumberingStatement` is for. Checking the source needs three queries: `ScanPlanQuery`, `TableStorageQuery` and `PrimaryKeyQuery`. `SHOW KEYS` puts the column name at index 4.

Because the id column can now be a user's key, the id-based functions take `table` and `idColumn` explicitly. The ids may be any integer width and signedness, so they become 64-bit patterns with an `isSigned` flag that decides how they print. They are passed as `std::span<const uint64_t>`. That lets a batch be a subspan, which replaces the `first` offset. `KeySliceQuery` pages by id: rows with id greater than `after`, or from the start when `after` is empty, ordered by id and limited to `rows`. This is keyset paging rather than OFFSET, so each slice stays cheap. The header needs `<optional>` and `<span>`.

The run code has to follow all this. It must track `idColumn_`, `ids_` and `signedIds_`, and it must skip `AddKeyStatement` on the fast plan. Tests should pin down several things. Negative signed ids must print correctly, and large unsigned ids must not wrap. `DeleteBatchLength` must stay at least one and respect the byte limit and `kDeleteBatchSize` for wide ids. The slice query must give the first slice without a lower bound and strictly-greater bounds after it. The keyed and numbered copy texts must quote identifiers, and an empty column list must fall back to `*`.